When `build_from_ir` or `apply_dd_pass` prints progress from Python and stdout is a blocked pipe, the whole process hangs. This happens when a Python thread of the same process drains that pipe, as notebook output capture does. Ctrl-C also cannot interrupt it. Progress writes should let other Python threads run while blocked, and a signal whose handler raises should end the call.

Today `StdoutSink::line` loops on `::write(STDOUT_FILENO, ...)`. It retries silently on EINTR and throws `InternalFault` on any other error or on a zero-byte write. Called from the Python methods, this write runs while the GIL is held. If the pipe is full and the reader is a Python thread in this process, that reader never gets the GIL, so the process deadlocks. The EINTR retry also never lets Python run its signal handlers, so KeyboardInterrupt cannot break in.

I keep the core free of Python. I make `line` final and open up `StdoutSink` with two protected hooks. `write_some` does one write and keeps errno as the write left it. `interrupted` runs after an EINTR and may throw. The binding subclass releases the GIL around the write. It saves errno before the GIL is reacquired, because reacquiring it could change errno. In `interrupted` it calls `PyErr_CheckSignals` and throws `PyErrorPending` when that returns a negative value. The instance stays under the method's exclusive access while other threads run. Both call sites switch to the subclass.

A test should check three things: a partial write continues from where it stopped, an EINTR followed by a handler exception ends the call with that exception, and a reader thread can drain a small pipe without a deadlock.